The print preview shows only one page picture, so when a worksheet or answer sheet runs over several printed pages, the user can see the first page but cannot check the rest before printing. The picture is also stretched to fill the preview area whatever its proportions, so it does not look like what actually prints. The preview should let the user step through every page of a sheet, with buttons and with Page Up and Page Down, and should show which page is on screen out of how many. Pages should keep their true proportions, with the dotted guide fitting the page.

Today PreviewScreen holds a single QImage in page_. SetPage replaces it and calls ShowPicture, which scales the image to the full size of preview_ with Qt::IgnoreAspectRatio. A sheet long enough to run onto a second or third page therefore has nowhere to show the later pages, and the one page shown is distorted to fit a fixed box. The test expectation that the preview draws a different layout from print also needs to change, since the preview should show exactly what prints. That probably happens in the tool-side code rather than here.

I'll keep a vector of page images plus the index of the page on screen, and keep page_ as the currently shown image so that Page() and ShowPicture keep working unchanged. SetPage stays as a thin wrapper that passes a one-element list, so existing callers don't break. The new SetPages clamps the index back to 0 only when the new sheet has no page at the index shown. That way a redraw, for example after editing headings, keeps the user's place. Switching between worksheet and answer sheet is different: the other sheet is a separate document, so ToggleSheet resets pageShown_ to 0 before asking for the redraw.

For navigation, ShowPage(index) does nothing when the index is out of range or is already shown. PreviousPage and NextPage are then just ShowPage of the neighbouring index. At the ends this gives a silent no-op instead of wrapping, which matches the disabled arrows. I'll add two arrow buttons and a "n / total" label below the existing commands, placed with the same Place twip helper. Page Up and Page Down become QShortcuts on the dialog, so they work whatever has focus. UpdatePaging hides all three controls unless there is more than one page, enables Previous only when pageShown_ > 0 and Next only when pageShown_ + 1 < PageCount(), and sets the label text. It has to run once in the constructor, before any pages arrive, so the controls start hidden. With an empty vector the label reads "1 / 0", but it is hidden then.

ShowPicture switches to Qt::KeepAspectRatio, so a page image whose proportions differ from the label's no longer distorts. The dotted guide shape1_ then has to follow the scaled image. I'll set its geometry from preview_'s position and the scaled size divided by the device pixel ratio, so it outlines the printable area rather than the whole label. Since the pixmap sits at the label's origin, this assumes preview_ aligns its content top-left, which I should confirm in the constructor or stylesheet.

The header needs <vector>, the new accessors (PageCount, PageShown, ShowPage, PreviousPage, NextPage), and getters for the two buttons and the label so tests can reach them. The caller that builds the preview, probably the sheet-printing code, has to render every page and call SetPages instead of SetPage. That still needs a look.

A test should draw a sheet long enough for three pages and check that PageCount is 3. It should check that the arrows and label are visible, that Previous is disabled on the first page, and that clicking Next changes Page() to a different image. After Page Down it should check that the label reads "3 / 3" and that Next is disabled. It should also confirm that printing sends all three pages. A one-page sheet should leave the paging controls hidden.